The test IdleConnectionsDoNotShutThePageOut is flaky. Idle clients whose handshakes are still pending can look newer than the page connection, so the server may drop the page instead of the older idle ones. The test should reliably check that the page gets in and stays in.

Right now the test opens kIdle idle WsClients, each with StartHandshake. It then connects the page, logs in, and sends kNewSong expecting a BTISRD reply. Only after all that does it call FinishHandshake on the idle clients. A connection whose handshake the server has not yet taken from the listen queue can end up counted as newer than the page. The page has sent nothing at that point either, so the eviction of silent connections beyond kMaxIdleConnections can pick the page rather than an older idle client. The order is what makes it flaky.

The fix is to move the FinishHandshake loop, with its 10s wait per client, to just before the page connects. That way every idle handshake is answered, or its connection closed, before the page shows up. Then the expected count of closed connections, kIdle minus kMaxIdleConnections, should follow from the setup and not depend on timing. The rest of the test stays as it is.